When `morvex7 --help` or `morvex7 --version` cannot write its text, for example because standard output is full or closed, the program still exits 0, as though it had succeeded. Scripts then cannot tell that the text was lost. The program should instead report on stderr that it could not write, and exit with the file-failure status.

Today main writes the help text with fputs or the version line with printf and then returns 0 without checking anything. Stdio buffers the output, so a write to /dev/full only fails at exit, when the stream is flushed, and by then the status is already 0. The fix is to flush stdout explicitly and also check ferror, because an earlier write in the buffer may already have failed. If either shows a problem, I print "morvex7: cannot write to standard output" on stderr and return mv::status_file. Checking the return value of fputs or printf alone is not enough, since the data is still sitting in the buffer when they return.

For the test, I run each of the two options with stdout sent to /dev/full, stderr to /dev/null and stdin from /dev/null, inside a fresh RunDir. It should assert that the process exits normally with status 2, which I am assuming is the value of status_file. That value needs checking before I rely on it.